Keldray has no target search. A user cannot name a result line and a wanted value, such as Earnings Before Interest & Tax reaching 200, and get back a scored list of input lines that could be changed to reach it. Nor can they apply one of those candidates. The program needs this, and the host UI has to be able to show the search while it runs and show its results.

The Host interface currently has hooks for messages, the revenue view and the revenue box, and nothing for target search. The Model is gaining a TargetList member that holds the current target's candidates while TargetMode is on. The host therefore needs to know when to put up a busy window during a search, when to show a fresh candidate list in the Target window, and when to take that window down. I am adding SetBusyWindow(bool), ShowTargetList(const TargetList&) and HideTargetList() as virtuals with empty default bodies, matching OpenRevenueView and FocusRevenueBox. That keeps the CLI and test hosts building without overrides. The header also includes model/target_list.h for the list type, though a const reference parameter would compile against a forward declaration alone.

The list is passed by const reference, so a host must copy anything it wants to keep. The CLI test covers the candidate table, JSON output, applying a candidate, the data-entry refusal and a bad target.